When a picture is drawn, the command line waits for the renderer's answer on a pipe. If anything else still holds that pipe open, such as a process the renderer started, the wait can run on until the timeout even though the whole answer has already arrived. The command line should recognise a complete answer as soon as it is there, and not wait for the pipe to close.

Today `DecodeReply` parses a finished message, but nothing looks at a partial one. So the reader probably has no way to end except end-of-file, and that depends on every holder of the pipe's write end. A reply is the `kProtocol` header followed by fields. Each field is a NUL-ended name, an 8-byte little-endian length, then that many bytes. So I can walk the bytes received so far and report the length of the reply once it holds either a `picture` field, or both `error_kind` and `error`, each whole at its stated length. Anything after that length is not part of the reply. Until then, and also for bytes that do not start with the header, the answer is nothing.

The walk must never overrun the buffer. It checks that 8 length bytes follow the name's NUL, and it compares the stated length against the bytes remaining, never adding to it. The search for the NUL is capped at 64 bytes past the name's start. A damaged answer is re-checked every time more bytes arrive, and without the cap each check would scan it from the start again.

The test should pin down several cases:
- a whole picture reply and a whole error reply give their exact lengths;
- trailing bytes do not change the length;
- a reply one byte short, an error reply missing its message, the header alone, and a cut length give nothing;
- another protocol line, a long name with no end, and empty input give nothing.

The header needs the declaration. The code that reads the renderer's answer still needs a look so that it stops reading at this length.